Texas evaluation still costs a multiply and a perfect-hash probe per hand, and Omaha scoring runs a dense triple-by-pair table. I want the rank sum packed into the card keys so a hand is one or two table loads. The tables must stay small enough to sit near the cache, and the test for rank-sum uniqueness must follow the new layout.

Right now each card key holds the additive rank key in its low 32 bits and four 4-bit suit counters in the high 32. Evaluation hashes the rank sum with RankHashMultiplier into buckets, and BuildRankHash places those buckets by displacement. The test checks that RankSlot(sum) is distinct for every one of the 76155 multisets and that the sum stays below 1 << 25, so it cannot carry into the suit counters. I am moving the rank part to the top of the key as a field: the rank key times an odd multiplier, mod 2^25, in bits 39..63. The multiply is then folded into the keys. Carries out of bit 63 just vanish, and since the multiplier is odd, the field stays a one-to-one image of the rank sum. A row-displacement table indexed by the field replaces the bucket hash.

The test must now slot through RankField(s), not the raw sum. Uniqueness holds only modulo the field size, so the bound becomes 1u << RankFieldBits. I also want every slot below RankSlotCount. The new Omaha table is boards × hole pairs, so sizeof(EvaluatorTables) needs a cap, 2000000 bytes, to keep the tables from bloating. The builder must still abort if the distinct scores do not fill classScore exactly.